When a container's declared field order contradicts the pictures themselves, the output keeps the container's wrong value. Progressive pictures muxed into a file tagged "bb" stay marked interlaced. Interlaced pictures in a file tagged progressive come out progressive. The pictures should decide whether the video is interlaced and which field comes first, so downstream tools deinterlace correctly.

Today CopyStreamProperties takes video.codecpar->field_order as given. It only looks at the decoded picture when the container says AV_FIELD_UNKNOWN, and then uses interlaced_frame and top_field_first. So a container that says bb over progressive pictures, or progressive over top-field-first pictures, wins. That is not how FFmpeg's own tool treats it: the pictures are the truth. I won't keep the "only when unknown" guard. I'll make the picture decide in every case: not interlaced means AV_FIELD_PROGRESSIVE, and otherwise top_field_first picks TT or BB.

One thing is worth keeping from the container. The picture flags can't tell TB from TT, or BT from BB. So when the declared order agrees on the first field, I keep the declared value. Otherwise I fall back to TT or BB. An unknown declared order also falls through to that picture-derived answer.

The tests need two cases built with ffmpeg stream copy plus -field_order. One is x264 progressive pictures in mkv tagged bb, expecting progressive. The other is tff mpeg2 pictures tagged progressive, expecting tt. The existing mpg bb case should still pass.